A document that declares a long namespace URI and then repeats elements and attributes makes the parsed tree keep a separate copy of that URI, and of each local name, on every node. Memory grows with nesting and repetition rather than with the distinct names used. A single short tag that declares a prefix can also copy an arbitrarily large scope. Nodes carrying the same URI or name should share one copy. Overly long URIs and too many bindings in scope should be parse errors.

A separate problem: after one tag with very many attributes, later tags still pay for the big tag's duplicate-name bookkeeping, and the timing-based test meant to catch this is unreliable.

Today XmlNode holds namespace_uri_ and local_name_ as owned std::u16string, and ResolveNamespaces copies a.value into default_namespace_ and moves it into the declared map. Every element and attribute therefore gets fresh copies, and each declaring element duplicates its whole scope. I'll route URIs, prefixes and local names through a per-parse StringInterner and store SharedString in nodes. The getters still return const std::u16string&, so callers keep working, and a test can check by address that copies are shared. The interner must be reset when ParseDocument ends, even on error. A scope-exit Cleanup is the simplest way to cover both paths, and it should also drop seen_names_, which holds views into the input. Interning alone doesn't cap the cost of a copied scope, so I'll reject URIs over kMaxNamespaceUriLength and scopes over kMaxNamespaceBindings.

The existing "seen_names_ = {}" does not do what its comment says. It picks the initializer-list assignment, which clears the set and keeps its buckets. Constructing a fresh set fixes that. Rather than the timing test, I'll expose the bucket count and check it from a handler: large on the big tag, under 1000 on the small tag after it.